MQTT publishing of meter readings today sends only the raw quantities. Users want each reading also to carry apparent power and the run's accumulated energy. With a configured power factor, they also want real power and energy, so Home Assistant can chart consumption. The energy must be the total at the moment the reading arrived, not at the moment it is sent.

Readings reach the broker through PublishQueue. readingRecorded builds an Item with kind, seq, wallMs and the raw MeterReading. Later, pump decodes it and calls readingMessages. Apparent power can be worked out from the reading alone. The run's energy cannot, because it lives in the recording's power accumulator. If pump read it at send time, a reading queued while the link was down would report a later total. So the Item has to carry the energy, taken when the reading is recorded.

I add a double apparentEnergyVAh to Item, defaulting to 0, and fill it from recording_->power().apparentEnergyVAh() when a recording is attached. That needs listenTo and stopListening, and the destructor must detach. readingMessages and readingJson take the value, and discovery gains the new sensors. Tests should check that a queued reading keeps the energy it had when it was recorded, and that the JSON uses nulls for overload and for a missing power factor.